The mail tests are flaky on a loaded machine. Sending hands the message to xdg-email, and that can return while the mail program is still starting, so the test reads the recorder's argument file before it exists, or while it is half written, and sees too few arguments. Also, every program run through the same helper is abandoned once its deadline passes, even ones that should simply finish. Sending should stay reliable, and so should the tests.

The test desktop installs a recorder script as the mailto handler. It prints each argument on its own line straight into argumentos.txt. The tests call argumentos() right after Send() or the command returns. runProgram polls waitpid with WNOHANG until a deadline. Past that deadline it assumes the child is the mail program itself, reaps it on a detached thread and stops waiting, probably reporting success. So on a slow machine the caller can return before the recorder has run, or while its output is only partly written.

The test side gets two fixes. First, the recorder writes to argumentos.tmp and then mv's it into place, so a reader never sees a partial file. Second, a new helper polls for argumentos.txt every 50 ms for up to a minute and then reads it the usual way. I keep argumentos() as it is, because "empty when it did not run" is still a useful check for tests that expect no hand-over. Both send tests switch to the waiting helper. The minute is deliberately generous: it only matters when the file never appears, and then the size assertion fails anyway.

On the production side, treating a timeout as "the mail program stayed open" only makes sense for the xdg-email hand-over. For any other command, such as choosing the default program, giving up early would hide a real hang or failure. So runProgram gets a flag that defaults to off, and only Send() passes it for xdg-email. Other callers then wait until the child ends. I still need to check that none of them can legitimately hang forever.